Several test files each carry their own copy of the small helpers that read a whole file into bytes and write bytes back to a path. The copies have drifted apart: one returns bool, another asserts inside itself. Tests should share one definition so they behave the same.

This header, which builds glintview.tmp settings files by hand for tests, defines inline readAll and writeAll next to settingsFile and putLe32. Its writeAll opens with WriteOnly | Truncate and returns whether the whole buffer was written. The config test defines its own readAll, plus a void writeAll that uses QVERIFY/QCOMPARE internally, and the resource test has yet another readAll. Once a shared support header exists, including it here while these inline copies stay would give duplicate definitions. So I drop the local pair and include the shared header in place of the Qt includes. The header still uses QByteArray and QString, so I'm probably relying on the shared header to bring those in. I still need to check that nothing else defines them.

I'm choosing the bool-returning form over the asserting one. QVERIFY can't be used in a function that doesn't return void, and a bool lets each caller decide. That means callers in the config test have to wrap each write in QVERIFY(writeAll(...)) so a failed write still fails the test. A check should confirm that the shared writeAll truncates an existing longer file and reports a short write as false.